The decode command only reads a melody file from disk and writes the WAVE file to disk. It should also accept "-" to read the melody from standard input or to write the WAVE to standard output, so it can be used in pipelines. It should also report its outcome per file, like convert does.

Today WriteDecodedWave takes two filesystem paths and a Streams bundle, and writes its own messages to streams.err. Because of that it cannot treat "-" specially, and the caller cannot gather per-file outcomes into a shared report. I'm switching both names to plain strings so "-" passes through. When `wavePath` is "-", the WAVE goes to an explicit `out` stream, and the function hands back `text`, which describes what was written or what failed. RunDecode can then feed that text to BatchReport, which handles success and failure lines, the summary, and the first-failure exit status. When standard output carries the WAVE, success lines are moved to stderr so they don't corrupt it.

The SameFile guard must be skipped whenever either side is a standard stream, since comparing "-" to a path means nothing. A failed write to `out` should return kExitIoError. Tests should cover these cases:
- decoding stdin to stdout;
- the same-file refusal still returning kExitCantCreate;
- a broken output stream mapping to kExitIoError.